When a gateway replies to a read with a value that contains line ends, carriage returns or terminal escape sequences, kz-orba-cli's output is not confined to a single comment line. A crafted reply can make the output carry a line that looks like a setting, so a profile saved from that output would set something the user never read. It can also send control sequences straight to the user's terminal. The wanted outcome is that `get` prints exactly one `# aspect: ` comment line of printable text for such a value, whatever bytes the gateway sends.

A hostile gateway can answer `get aspect` with a value that holds a newline, then text shaped like a setting such as "display = Off", then another newline and an ESC byte starting a clear-screen sequence, and a trailing carriage return. Read's output is meant to be a comment that can be saved as a profile. If those bytes reach stdout unchanged, the comment ends early and the next line reads as a real setting. The escape sequence also reaches the terminal. The current tests in this file cover floods and an oversized value. They check only that the report stays bounded, not that an ordinary-sized value stays printable.

The fix belongs where read's output line is built: every byte below 0x20, and 0x7F as well, should come out as a visible escape in the form \xHH. I pick that form over dropping the bytes so that the user can still see what the gateway sent. It should probably match how the flood reports already show bytes, but that rendering code still needs a look. The escaping has to come before the line's own newline is added, so exactly one newline remains. Tabs count as control bytes here too.

In this file I describe the new case in the header comment and add `forged_value_is_one_comment`. It starts HostilePeer in Reply mode with that crafted value and runs `get aspect`. It then asserts that stdout has exactly one '\n' and starts with "# aspect: ". Every byte before the final newline must be at least 0x20 and not 0x7F. The output must also contain both "\\x0A" and "\\x1B", which proves the newline and the ESC were escaped rather than silently removed.